The free helpers that build and read project data are named inconsistently. Some are camelCase, like newLineMapSettings and randomMapSize. Others are PascalCase, like AppendStation, AppendLine, AppendLineGraphic, AppendLineStation, EditorLineNames, LoadStoredLine, ViewTransferStation, CollectTransferStations and ViewLineTextOffset. The same mix shows up in the data module's SaveLineGraphic and SaveLineStations.

Readers of the tests and editors have to remember which style each helper uses. I want this group of helpers and save methods to follow the project's camelCase style everywhere they are used, with no change in behaviour.

Right now the randomised editor test builds its project by calling AppendStation, AppendLine, AppendLineGraphic and AppendLineStation. Right after that it calls dm.SaveLineGraphic and dm.SaveLineStations. Later it reads state back through EditorLineNames, LoadStoredLine, ViewTransferStation, CollectTransferStations and ViewLineTextOffset. Those calls sit next to camelCase helpers such as newLineMapSettings, randomMapSize, pieceUnit and lookOf, so a single function body switches style from one line to the next. Nothing about that is broken. It is a readability and consistency problem, and it gets worse as more helpers are written in the camelCase style.

The fix I want is a plain rename of the declarations and every call site to camelCase. I considered keeping the old names as inline forwarding wrappers or aliases so callers could move over gradually. But then both spellings would stay valid indefinitely and the inconsistency would never really go away. The call sites are all in this project, and the compiler will flag any I miss, so a clean rename is cheap and complete. I also considered renaming only inside this test file with local aliases. That would hide the problem instead of fixing it, because the other tests and the large-project fixtures call the same helpers.

The scope needs care. In this pass I am renaming the Append… builders for stations, lines, line graphics, line stations and the line-map rows, plus the data module's saveLineGraphic, saveLineStations, saveLineMapLines and saveLineMapLineSections. I am also renaming the view and collect helpers the editors use, and renderSceneImage in another test. I am deliberately leaving CreateProject, SaveStations, SaveLines, SaveLineMapImage and AppendLineMapPrefs untouched for now, so some PascalCase calls will still sit beside the renamed ones, for example dm.SaveStations next to dm.saveLineGraphic. Whether those belong in a later pass still needs a look. I would rather keep this step limited than rename half of the data module's interface at once.

Besides this file, the declarations and definitions of each renamed helper have to change, along with every other caller. That includes the large-project fixture, the save-versions builder and the small "Town" fixture, which all call the same Append… and Save… functions. Any production code that uses ViewTransferStation, CollectTransferStations, ViewLineTextOffset, EditorLineNames or LoadStoredLine also has to follow. I will search the whole tree for each old identifier so none survives as a stale declaration, and so nothing can bind to an unrelated overload with a similar name.

Behaviour must stay identical. The random project built from m_rng should consume the generator in exactly the same order, because only the names of the calls change and not their arguments or sequence. That keeps any seed-based reproduction of earlier failures valid. The comparisons in the transfer-station save check and in labelLook keep the same arguments: multiStationPrefs, the line map id, and LineTextAtStart and LineTextAtEnd.

The existing suite is the test. The whole project has to compile with no remaining references to the old names. The randomised editor test, the large-project fixtures and the save-version tests should then pass unchanged, which shows the rename carried no semantic change. No new test is needed. If I find a helper with both spellings still declared, I should remove the old one so it cannot be used again.